The three drive checks for a source file, a local destination and a network destination each repeat the same opening steps. Each asks whether the drive exists, then whether it is ready, then reads the volume name. Only the failure codes reported for a missing or not-ready drive differ between them. Because of this repetition, a change to how a drive is judged present and ready has to be made in three places and can drift between them. The wanted result is one shared definition of that step. Every failure code and every later comparison must behave exactly as it does today.

Today checkSource, checkLocalDestination and checkNetworkDestination all start the same way. Each gets the drive name from the path with GetDriveName, then returns one failure if DriveExists is false and another if DriveIsReady is false. Otherwise it stores fso.VolumeName(drive) into the caller's volumeName. The only differences are which two CheckFailure values come back: SourceDriveMissing/SourceDriveNotReady, DestDriveMissing/DestDriveNotReady, or RemoteDestMissing/RemoteDestNotReady. After that the three functions really do differ. The source check asks VolumeList::accepts. The local check compares volume names case-insensitively. The network check compares exactly, because a share differing only in case is a different share. The source check does no folder creation at all.

I plan to add one file-local helper. It takes the FileSystem, the drive, and the two failure codes to use, and it fills volumeName only on success. It returns CheckFailure::None when the drive is usable, so each caller can use an if-with-initializer and pass any non-None result straight back. The helper takes a const FileSystem&. That is needed for checkSource, whose fso is const, and the existing calls used there (GetDriveName, DriveExists, DriveIsReady, VolumeName) already work on a const reference. I considered having the helper report success through a bool or an optional and letting each caller choose its own codes afterwards. I rejected that because it would keep the two-way branching in each caller, which is the duplication I'm trying to remove. Moving the volume comparison into the helper is also wrong, since each check compares differently.

I need to keep the order of things the same. The existence test must still come before the readiness test, and volumeName must be written only when both pass, just as the early returns do now. In checkNetworkDestination the local `drive` variable stays, because it is probably used again further down, past the lines I'm changing. I should check that before inlining it the way I will for the other two. AssociationTree::volumePanelText performs a similar exists/ready/name sequence, but it produces panel text rather than a CheckFailure, so it keeps its own branches.

Tests should cover each of the three checks with a drive that is missing, one that exists but isn't ready, and one that is ready. They should confirm the matching failure code for each case. They should also confirm that volumeName stays unchanged on failure and is set on success, and that the case rules of the later comparisons still hold: a volume name differing only in case is accepted for a local destination and rejected for a network destination.